On a small screen (the designed 1024 x 768) or with large system fonts, the main window cannot fit. The line tabs then get cut off or pushed off the edge with no way to reach them. The status bar also has a 1000 px panel that forces the window to be at least that wide. A long status text can make the window wider than the screen. The window should stay within the screen and let the user scroll to any part of the content. On a larger window the content should sit centred rather than packed to one side. The status bar should keep its designed five-to-one split in whatever width the window has.

Right now buildLayout creates a plain QWidget as the central widget. It has a QHBoxLayout holding the connection column, the line-tab panel and a trailing stretch. The constructor computes the wanted client height from centralWidget()->sizeHint() plus the status bar, and PlacedWindow::place sizes the window from that. Nothing lets the content be smaller than its size hint, so at large fonts the main window's minimum grows past the screen. On the status bar, m_statusPanel0 has setFixedWidth(1000) and m_statusPanel1 has setMinimumWidth(200). That alone pins the window to at least roughly 1200 px wide. A QLabel's size hint also follows its text, so a long message can widen things further.

I'll put the content widget inside a QScrollArea with no frame and setWidgetResizable(true), and make the scroll area the central widget. When the window is smaller than the content, scrollbars appear instead of the window growing. When it is larger, the resizable widget fills the viewport. Adding a stretch at the start of the row, to match the one already at the end, centres the columns horizontally. I'll keep the area in a member, m_scroll. The size computation in the constructor must then ask m_scroll->widget()->sizeHint(), not centralWidget(). The scroll area's own hint would not report the full content height the window is meant to open at. The qMax with DesignHeight stays, so the designed height is still the floor. I'll give the scroll area and the content panel object names like the rest of the form, in case tests or saved settings look widgets up by name.

For the status bar, another option would be to keep the fixed widths and elide the text. But those fixed pixels are exactly what breaks a small screen. Instead I'll set both labels to QSizePolicy::Ignored horizontally, so their text no longer sets a minimum. Then I'll add them with stretch factors 5 and 1. That keeps the designed 1000:200 proportion at any width. Long text is simply clipped by the label.

Edge cases: the scroll area should not change how Frame_Komunikace1 restores its settings, which still happens after placement. The hidden diagnostic labels stay parented to the main window, not the scroll content. A test should check a few things. The main window's minimum width stays within a small screen even at large fonts or with a very long status text. The two status panels split the width about five to one. The content is reachable through scrolling when the window is smaller than the content's size hint.